The Cooklang importer hands each recipe straight to a book-filling object and writes its "By …", "Cuisine …", "Source …" notes in whatever language is set globally, with no say from the caller. That prevents reading several files side by side and then merging the results, or choosing the note language per import. The Cooklang reader should take a reading context and return the recipes it read, plus a count of skipped ones, for the caller to add. It should produce exactly the same ingredient lists, steps and notes as it does today.

Today readCooklang takes a BookFiller, builds one Recipe, calls filler.add with the recipe and its category, and then filler.report fills the RecipeRead it returns. A second overload wraps a RecipeBook in a BookFiller. The extra notes come from fetchText(text) with no language argument, so the language is probably taken from shared state. The other readers are moving the same way: the MasterCook draft now carries a langOffset, and the JSON-LD reader swaps its thread_local references and "referred" flag for a Lookup passed down explicitly. Cooklang should follow, taking a ReadContext, passing context.langOffset to fetchText, and returning a RecipeList that the recipe goes into through read.add(std::move(recipe), category, context). The RecipeBook overload goes away. Its callers will need a look, and whoever merged through BookFiller now has to add the returned list to the book.

The function is also too long. The body loop, the metadata mapping and the step parser all sit in one place, so I am splitting it while I am here. readBody gets the line loop, which handles blank lines that end a step, ">>" metadata lines, ">" note lines, "=" section headings, and joining a step's lines with spaces in scratch.joined. fromMetadata turns the metadata into title, yield, times, category and notes, and it takes langOffset. Category leaves through an out parameter because Recipe has no field for it.

addPlainStep is the biggest piece. It finds the next mark, parses the mark, then branches on '#', '~' and '@', with the ingredient-line building written inline. I am pulling out nextMark for the block scan plus the scalar tail, readMark, which returns std::optional<Mark> holding views for raw name, quantity, unit and note, plus nameEnd and next, and addIngredient. Every spot that used to do put(step.mid(i, 1)); continue; becomes a nullopt. That covers a sign preceded by a name character, an unclosed brace within kMarkSpan, and an empty name unless it is a '~' with braces. The caller then prints the sign as text. The name stays a view unless isSimplified fails. Only then is a simplified copy kept inside the Mark, and name() chooses between the two, so the view never points into a temporary.

The branching also gets shorter. A '~' with a quantity or unit prints "quantity unit", either part alone, or both with a space between. Everything else prints the name, and '@' first adds its ingredient line. That still covers '#' cookware and a '~' with empty braces, which fall back to the name, so behaviour holds. The note in parentheses is still read only for '@'. addIngredient keeps the existing logic of starting a line, joining the non-empty parts, appending ", note" when the trimmed note is non-empty, and truncating back when ingLines.listed reports a duplicate.

Edge cases to keep: a recipe reference "@./sauces/Marinara{}" takes its name from the last path part, and only when there is no newline before the brace. Modifiers @&, @?, @+ and @- are skipped. A "%" splits quantity from unit, and a leading "=" is dropped from the quantity. When both ing and prep are empty the result still records a skipped entry (read.skipped << 1) and adds nothing.

Tests should pin the parsing output before and after on steps with multi-word names, path references, unclosed braces, "@" inside words like email addresses, a timer with only a unit, a named timer, duplicate ingredients, and notes. They should also check that the extra notes follow the context's language and that an empty file reports one skipped entry.